When the Vulkan native compositor runs with an output-device split, where the application renders on one adapter and the panel is driven by another, the compositor still builds its display processor and target on the application's device. It also weaves and presents there and treats the frame as if no split existed. Frames never cross to the scanout adapter, so the split does nothing useful. The wanted outcome is that with a split active, each frame is handed to the scanout side, woven and presented there. If the hand-off cannot be set up, the compositor falls back cleanly to weaving on the application's device.

Today the compositor carries a `split` pointer, but nothing acts on it in the frame path. At creation, step 10 calls `vk_make_dp_vk` and `vk_make_target_vk` unconditionally. `vk_compositor_wait_frame` throttles with a hard-coded `false`. `vkn_zero_copy_eligible` is called with `false` for the split argument. The layer commit always ends in the local target path. Window resize always resizes `c->target`. The renderer is created with no way to own a deposit, so there is nothing the scanout side could read.

The need is to route every split-aware decision through `c->split != NULL`. When a split exists, the scanout side (stage A) owns the display processor and target. So I skip building them on the application's device at step 10 and leave `c->target` null. The renderer gets the timeline-semaphore and keyed-mutex capabilities plus a deposit request, so it renders into a shared deposit. After the renderer exists, stage B wires the bridge from the deposit's description with `comp_vk_split_wire_bridge`. If that fails, the split has to retire. Retiring rebuilds the DP and target locally, which is why `vk_make_target_vk` loses its `static` and is declared in the header. Retirement takes `c->mutex` because the repaint thread may already be running from step 11. It must see either the split or the rebuilt target, never half of each. If the target is still null after retirement while a window exists, creation fails with `KVB_ERROR_VULKAN`. In offscreen mode a null target is legitimate, so the check includes `c->hwnd != NULL`.

In the commit path, once the projection render is done, the split branch runs `vk_split_frame`. It counts an app frame only if that succeeds, emits diagnostics, signals the own window's present, publishes the zone mask, dispatches the atlas capture and returns early. I keep it ahead of the `c->target == NULL` check, since under a split the target is null by design. The authored zone mask also has to be transported. When that fails, I retire the split with the reason code "authored_mask" rather than weave with a wrong mask. `vk_zones_fallback` runs after this so the zones reflect whichever path is live. I would rather retire than keep two half-working paths, because the code already leans toward a single owner of the weave.

Pacing and ownership change too. The throttle is told whether a split is present. `comp_vk_split_note_frame` learns whether a release deadline was set. The automatic single-weave-thread choice is skipped under a split, because the weave happens on the scanout adapter and the mutex convoy it works around does not apply there. An explicit environment setting probably still wins, and that needs checking. Zero-copy eligibility receives the split flag so a direct app-to-target pass is not attempted across devices. Resize goes to `comp_vk_split_resize_target` instead of the local target, with no local `vk_device_wait_idle_locked`.

Teardown order matters. The split borrows the deposit's device, so `comp_vk_split_destroy` runs before `vk_repaint_fini` and before anything that tears down the renderer owning the deposit. After that come the plane framebuffers and the two handoff command rings, whose in-flight work the bridge may still read.

Tests should pin down several behaviours. With a split, no local target is created and commits return through the split branch. A failed bridge wiring retires the split and leaves a usable local target in windowed mode, or fails creation if the rebuild fails. A failed authored-mask bind retires the split mid-session without breaking the frame. Destroy is clean both with and without a split, including after a retirement.